The byte viewer takes a palette's location only as a plain hex offset. So a palette kept in a compressed block, such as one a definition file gives as @LZ:3B8A8C+20, cannot be shown: its raw file bytes are not its colours. The viewer should show the decompressed bytes for such a palette and keep handling plain locations as today.

Today the header declares BuildByteDump with a plain std::int32_t location. It reads the count's bytes straight from the file, shows bytes past the end as 00, and gives CountTooLarge above kMaxDumpColours. Palette locations can now also name a compressed block. Callers such as the viewer's display click and the command-line PALETTE argument are moving to PaletteLocation. So I am adding an overload that takes a const PaletteLocation&, which means this header has to include rom/PaletteLocation.h. I am keeping the offset version, and the new one simply forwards to it when where.compressed is false. That way the uncompressed behaviour, including the 00 padding, stays exactly as it is.

For a compressed palette I check the count against kMaxDumpColours first, then read through ReadPaletteBytes. There the decompressed data must hold the requested count of bytes; the padding does not apply. Tests should pin down that forwarding case, CountTooLarge on a compressed location, a short decompressed block failing, and the decompressed bytes being shown.